The bot test harness can only meet through a lobby. Publishing and joining a game both go through the login dialog with a user and password, so no test or bot can exercise the game's "Play on this network" path, where a host announces its game on the local network and joiners find it in the game list. We want to drive that path end to end without a lobby. A host should publish over the local network. A joiner should wait a bounded time for the announcement and report which rows it saw. It should join only if it found its game.

Today Publish fills the players dialog (seat kinds and game name, then OK) and answers the login dialog with credentials through AnswerLogin. It then triggers aNewGame and waits for the lobby. Join answers the login the same way, then scans the game list once as soon as it opens. It selects each top-level row in turn so that SelectedGame yields a TGameListEntry for the optional listed vector, and remembers the first row whose first column matches the name. It clears the selection and then joins or cancels. Nothing here ever clicks the login dialog's bThisNetwork button, so the local-network route is untested by the harness.

The seat-filling step and the row scan are exactly what the local-network versions need too. I'll pull them into an anonymous namespace as AnswerSeats and RowNamed and keep Publish and Join calling them, so their behaviour stays the same. I'll add AnswerThisNetwork, which waits for the login dialog to go modal and clicks bThisNetwork. PublishOnThisNetwork is then Publish with that answer in place of the credentials. I considered threading a "this network" switch through Publish and Join as a parameter. Separate functions read better at call sites and leave the lobby signatures alone. The header comment documents them as "the same without a lobby".

The main difference on the joining side is timing. Through a lobby the list is complete when it opens. On the local network, announcements arrive every few seconds, so a single scan would often miss a game that exists. JoinOnThisNetwork therefore rescans with WaitUntil until RowNamed returns a row or waitMs runs out. The header gives waitMs a default of kOnlineWaitMs. Because RowNamed is called repeatedly, it must clear listed before filling it, so that listed holds only the rows seen last rather than accumulating duplicates. That clear is new behaviour. It is harmless for Join, which scans once, though I should check whether any Join caller passes a non-empty vector expecting appends. If nothing is found, the dialog is cancelled rather than joining the wrong row.

A subtle point is that RowNamed moves the current item while scanning and then clears the selection. After a successful wait I must set the current item back to the wanted row before clicking bJoin. The wanted pointer comes from the last scan, so it is still a live item as long as the list isn't rebuilt between the predicate returning and the click. I'm assuming no event processing happens in that gap. After the modal handler is queued, the join path triggers aJoinGame and waits for the lobby, mirroring Join.

Elsewhere, the bot needs a --this-network flag, and its option parser must accept a lone flag with no value. Its usage check must drop the user requirement in that mode. It should also print "listed <name> | <players>" lines and "not found" from the listed rows. The lobby's intro text is being reworded around the login dialog's Lobby field. A gtest file also loses its own main, which I infer comes from a shared test main elsewhere; that needs a look.

A test should run two bot processes with --this-network, one hosting and one joining, and check that the game starts and reaches a win. It should also check that the joiner's listed lines include the hosted name. A second case should ask to join a name nobody hosts and expect "not found" after the wait, with no join attempted.